The wave-out device's audio thread marks finished headers as done while the owning player scans the same header flags without taking the device lock. That is a data race, and the player can misjudge which buffers are free to refill or whether playback is idle. The flags need to be exchanged properly between the two threads.

Right now `WaveOutDevice::Complete` clears `WHDR_INQUEUE` and sets `WHDR_DONE` with a plain write to `header->dwFlags`. It does this under the device lock, both when the backend finishes a header and when a reset completes it. The owner, `CWaveOutput`, reads those same flags in `Pump` and `AllIdle` without the lock to find headers it can refill. A plain write on one thread and a plain read on another is a data race. There is also nothing that orders the completion against the owner's later reuse of the buffer.

Taking the device lock on the owner side would be heavier than needed, because only that one word is shared. So I'll make the completion write a release store through `std::atomic_ref<DWORD>`. On the owner side every in-queue check becomes an acquire load. The store still computes the new value from the current flags, and that stays correct because it runs under the lock. The owner probably only writes the flags while the header is not in the queue, but that still needs a look. A stress test should queue and complete headers continuously under ThreadSanitizer. It should also check that `AllIdle` becomes true only after every header has been marked done.